Loading an INIC.DAT whose first value is written with a decimal comma, such as "100,5", should refuse the whole file, not partly fill the entry boxes. It should give one message naming the file, the line, the record and the field. A help file with no topics should also say so.

In INIC.DAT the comma separates values, so "100,5, 340, 0" can probably be read as Vo = 100 with every later value shifted one place. The window would then start from wrong limits without a word. I want this to count as a load failure that happens before any entry box is filled, so the user never sees a half-loaded form. The message must be exact, "INIC.DAT, línea 1, registro 1 (Vo): \"100,5\" lleva coma decimal", so that the window and the calc tool's `--inic` path give the same text. That tool needs the same case.

In the loading test I build a Puesto whose INIC.DAT has that line in front of the real file's content after its first 13 bytes. I expect `cargar()` to fail with exactly one message containing that text. I also write a help file that holds only "sin temas". I check that `leer_ayuda` returns nothing and sets an error containing "no tiene temas", rather than quietly giving an empty help index.